When a derived graphic handle is set up again over one that already shows a block, the earlier block is never given back. Its reference count stays raised, and its memory and any software view leak. Re-deriving a handle should release what it held before, without freeing a block both uses still share.

SetupDerivedGraphic looks up the source and target entries. It then overwrites entry->block with from->block and increments that block's referenceCount. Whatever block the entry pointed at before is simply forgotten. If the handle already held a block, that block's count never drops, so it is never freed. When the block had no textures, the entry's softView MEMIMG also stays allocated. The fix is to remember the previous block, take the new reference first, and only then release the old one. Doing it in that order matters when the old and new blocks are the same. Releasing first could drop the count to zero and free the block we are about to point at.

The softView is only released for software blocks (description.hasTextures false). This mirrors what I expect the usual teardown path does, though that still needs a check. A test should derive a handle twice, once from a different source and once from the same source. It should then confirm the reference counts balance and that the shared block survives while still in use.